The single-file conversion benchmark tool accepts exactly one FILE. That means it cannot measure what happens when several files reach the single-file conversion together, the way a drag-and-drop delivers them. It also reports only wall-clock seconds, which swing with whatever else the machine is doing, so small regressions are hard to tell from noise. I want the tool to accept one or more files and hand several over as a drop would. Next to the existing output, it should also print the processor time the process spent between the click and the end of the run.

Right now main insists on exactly six arguments: FORMATS, FROM, TO, STEP and one FILE. It builds the Answers prompt object from argv[5], the format list and the JPG range, and loads the real frmMain. After 200 ms a single-shot timer starts a QElapsedTimer and clicks cmdConvertSingleFile. When conversionRunFinished arrives, it takes the elapsed seconds and quits. At the end it prints three lines: the seconds, the last trimmed line of txbReport, and the peak resident memory from getrusage's ru_maxrss.

The first limitation is the argument check. I am loosening it to "at least six" and collecting every argument from index 5 onward into a QStringList. With one file, clicking the button stays the honest path, because it exercises the open-file dialog through Answers. With several files there is no dialog path that returns many names, so I call the window's ConvertSingleFiles with the list, which is probably the entry point the drop handler uses. I should check that it is reachable from here and behaves as a drop does, including that conversionRun() is true right after it returns. The timer callback still exits with code 2 when no run started, so a wrong assumption shows up as a failure rather than a hang. Answers still gets files.first() as the open-file reply. In the multi-file case that answer is never asked for, but passing it keeps the constructor unchanged.

I could have sent every run through ConvertSingleFiles, even a single file. That would stop measuring the click-and-dialog path that the existing single-file numbers come from, so I keep the click for one file and keep earlier measurements comparable.

The second need is a measure that other load on the machine does not inflate. Adding user and system time from getrusage(RUSAGE_SELF) covers all threads of the process, which matters if conversions run off the GUI thread. I sample it in the timer callback immediately before clock.start() and again in the finished handler, and report the difference. Sampling at the click rather than at process start leaves out window construction and the 200 ms wait, just as the wall time does. The helper adds the seconds fields and the microsecond fields separately, and the sum of microseconds may pass a million. That is fine because the result is a double, not a normalized timeval.

The output gains a fourth line with three decimals, after the memory line. The first three lines keep their order, so existing parsers that read only those keep working. The usage comment at the top and the stderr usage string both need to say FILE..., and the comment needs to describe the new line. Any script that consumes this output probably needs to read the extra line if it wants it.

For checking, a run with one file should behave as before and print a fourth, non-negative number. A run with two or more files should finish with exit code 0 and a report line that reflects all files. Too few arguments should still return 3. Processor seconds can legitimately exceed wall seconds when work runs on several threads, so a test should not assert that it is smaller. It should only assert that the value is non-negative and present.